Under the Emscripten build, creating a link inside a private directory fails, because that runtime's symlinkat cannot take the target and link names as text. Whatever depends on placing a data file into the directory under a new name breaks. It should work there too.

Right now linkIn calls symlinkat with the target path, the directory descriptor and the name. It returns true on success. Otherwise it writes the name and strerror(errno) into error. On the Emscripten runtime symlinkat takes neither name as text, so this path does not work there. A real symlink is not needed for these callers, though. The link only has to make a data file readable under the given name in the directory, so a copy serves as well.

On Emscripten I will read the target with readFileBytes, capped at maxDataFileBytes. If that fails, I report the name plus file.reason, keeping the same "name: reason" form as the native path. Then I hand the bytes to writeNewFileIn, which already sets its own error. I keep this behind an #ifdef so native builds keep real symlinks. One difference should be noted: a copy does not follow later changes to the target, and a target larger than the cap now fails. Callers should still be checked to confirm nothing relies on link semantics. A test under Emscripten should link a small data file and read back identical bytes. It should also check that a missing target yields an error starting with the name.